When a kind has no texts of its own for items 2 to 10, those items of the sale-time explanation have nothing to print. Filling in every item for every kind is a lot of work. A dog, a cat or another animal should instead have standard texts that any kind of that species falls back to.

In the 品種情報 dialog, an empty item should show the standard text of the chosen species in grey. It should also say plainly that empty items fall back to that text. The user can then see what will print without copying the standard text into each kind.

Today `BreedInfoDialog::buildLayout` builds a `QFormLayout` by hand. It has one `QPlainTextEdit` for each item from `BreedTexts::FirstItem` to `BreedTexts::LastItem`, labelled with the number and the title from `Explanation::itemTitles()`. `showKind` copies `edited[kind].items` into those editors, and `keepTyped` copies them back. An empty editor means an empty item. Nothing in the dialog tells the user that anything would take its place.

The store is gaining a `species_text` table keyed by 犬, 猫 and その他, with the same nine columns as `breed_text`. The store reads it through `speciesTexts`. The printing side is gaining `Explanation::defaultsNote`, which suggests the sheet now falls back to the species texts. The dialog has to reflect that fallback.

I plan to move the item editors into their own `ItemTexts` widget. It offers `setTexts`, `texts` and `setPlaceholders`. The same nine-item editor is probably wanted wherever species texts are edited, since `saveSpeciesTexts` exists as well. One widget that knows the titles, the layout and the placeholder handling is better than a second hand-built form. With it, `showKind` and `keepTyped` each shrink to a single call, and the `QFormLayout`, `QPlainTextEdit` and `ExplanationSheet.h` includes go away.

In the constructor, inside the same `reportFailures` call that loads `savedSpecies`, I fill a `speciesDefaults` map for Dog, Cat and Other from `store.speciesTexts(speciesText(each))`. If that read fails, the map keeps only the species read before the failure. `speciesDefaults.value` then gives an empty `BreedTexts` for each missing species, so their placeholders are simply blank and the dialog still opens. At the top of `showProposal`, I set the placeholders from the species now selected in the combo box, not the saved one. The grey text then follows what the user has just picked. For this to happen when the user changes the combo, and not only in `showKind`, `showProposal` must run on species changes. That wiring still needs a check. I also add a short hint label above the items explaining the grey text.

The default must stay a placeholder only. If it were copied into the editor, `keepTyped` would save it into `breed_text`. The kind would then stop following later edits to the species text, and an untouched kind would count as edited. Because `ItemTexts::texts()` should return only what was typed, an empty item stays empty when saved. `saveBreedTexts` still deletes the row when the texts are empty.

A test should check several things:
- The placeholders equal the stored species texts for the kind's chosen species.
- Switching the combo swaps them.
- Text typed for one kind survives moving to another kind and back.
- Accepting the dialog with empty items leaves those items empty in `breed_text` rather than filled with the species text.
- Object names on the item editors stay findable by any existing dialog tests, which probably looked them up as `item2` and so on. I need to check that `ItemTexts` keeps that naming.